The pictures for the later subjects and lab pages are not yet part of the artwork catalogue, so they cannot be produced or shown alongside the earlier ones. Add them, organised by subject group, so the full guide has its illustrations and each group stays easy to maintain.

This header currently declares one scene builder per picture, such as form8Image1 and form11Image2, plus the banner and icon sizes. Nothing here lets a scene be turned into a catalogue entry, and the later subjects (STP, frame relay and PPP, ACL and NAT, OSPF and VPN, and the various labs) have no entry point. Putting every one of their scene functions into this one header and one catalogue list would make both very large. Instead I give each subject group its own file, each returning a std::vector of Artwork, and the catalogue probably just concatenates those lists. A shared helper, fromScene, takes a path and a plain function pointer to a scene builder and turns them into an Artwork, so every group builds its entries the same way. A function pointer works because the builders take no arguments.

This means the header now includes artwork.h and <vector>. I also need to add the new group source files to the build and have the catalogue call each group function. I should check that artwork.h does not include this header back. A test should check that each group returns the pictures it is meant to, and that no path appears twice across the groups.